This tool formats a Win32 error as "<system text> (error N)" with its own private helper. Other command-line tools in the project need to report Win32 failures in the same form, so the wording should live in one shared place. Every tool should then describe a failure the same way, and a fix to the trimming or fallback logic should reach all of them. The messages this tool prints when adding a printer, listing a queue or printing fail must stay as they are. That includes the bare "error N" when the system has no text for the code.

Right now the file defines a local ErrorText(DWORD). It calls FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS into a 512-byte buffer and strips trailing CR and LF characters. If text is left, it returns "<text> (error N)", and if not, just "error N". Three places use it: AddPrinter when AddLocalPrinter returns nonzero, List when EnumJobsA fails, and Print when the document fails. The logic is generic, yet it sits in a single tool. Any other tool that wants the same wording would have to copy it.

I'm moving the body as-is into the shared module that already declares FormatMessageA. There it becomes ql::ErrorWithText, declared in that module's header inside the ql namespace, with a comment giving the two output shapes. The three call sites then call ql::ErrorWithText, and the local function goes away. Keeping the body unchanged keeps every message byte-for-byte the same. That matters because people or scripts may compare this output. I'm not keeping a thin local wrapper, since it would just be one more name to track. This file needs the shared header in scope. It probably already has it, because it calls FormatMessageA, but I should confirm that. The header now includes <string> for the declaration.

Edge cases to keep: an unknown code still gives the bare "error N", and trailing newlines from the system text, possibly repeated, are all stripped. Tests should check both shapes against the shared helper directly. They should cover a code FormatMessageA knows, checking the text has no trailing "\r\n" and ends in " (error N)", and a code it doesn't know, which returns only "error N". One tool-level check that a failing add, list or print still shows that suffix would confirm the call sites are wired up.